When an archive is extracted without the overwrite option, the check for an existing file at a member's destination happens only when the member's output is opened, before any data is written. Whatever sits at that name when the finished member is renamed into place is then silently replaced, so a file that appears there in the meantime is lost even though overwriting was not allowed. The refusal should hold at the moment the member takes its final name: an existing file must be left untouched, no temporary file left behind, and the error should still read "cannot overwrite file".

Today the PackageArchiveMemberOutput constructor does an lstat on m_path and throws "cannot overwrite file" with EEXIST if something is there and overwrite is false. After that the overwrite flag is forgotten. finish() writes the data to m_partial, sets time and mode, and calls plain rename(), which replaces any target. So the guard and the placement are separate steps, and anything created at the name between them is clobbered. The early lstat is also one more system call per file.

I want the no-replace decision made by the rename itself. I'll keep overwrite in a new m_overwrite member and move placement into a placeFile() helper. With overwrite it stays a plain rename. Without it I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to lstat then rename, setting errno to EEXIST myself when the name is taken. That leaves the old gap only where the system offers nothing better. finish() captures errno before unlinking the partial file. It reports "cannot overwrite file" for EEXIST without overwrite and "cannot create output file" otherwise, with systemReason(error) as before. One cost: a refused member is now read and written to its temporary file before being discarded, rather than rejected up front. The header comment and declarations need updating, and renameat2 needs <cstdio>. I should check that the build's libc declares renameat2 and RENAME_NOREPLACE.

A test should pin down the following. Without overwrite, an existing destination keeps its contents. The error starts with "cannot overwrite file". No partial file remains. A file created after the output is opened but before finish() is also preserved. With overwrite, the target is replaced.